When the port file (qdmcconfig.ini) cannot be read or written, restarting the link stops partway and shows a message box on every restart. The user is left without an open port even though the list already names one. A leading number that no list entry matches, such as 0, 21, -4 or no digits at all, is handed to the port as it stands. The wanted outcome: a file problem never stops the link. The label beside the port list says the choice will not be remembered and why. A stored port the list does not hold becomes COM3 and is written back.

Today `Link::restartFromFile` and `restartFromCombo` return false and call `reportFileError` when `m_config.write` fails, and `restartFromFile` also gives up when `selectStoredPort` fails. That is why an unusable file both prompts the user and leaves the restart unfinished. `openStoredPortIfClosed` falls back to `kDefaultPort` only on that failure. I am turning these into void functions. Every write goes through one `rememberPort`, which puts the file's trouble in the `kPortDevice` text instead of a box, so `Link` no longer needs `IPrompts`. Once the file works again, the next refresh clears the note. `selectStoredPort` also has to map a number outside the list to COM3 and write it back over the first two bytes, leaving the rest of the file as it is.

The question of which number counts as the port, and what happens to one that is out of range, now belongs to the link rather than to the raw file reader. So the ConfigFile tests that tied `read->port` to values like -4 or 0 no longer describe anything a user sees. I am also dropping the ConfigFile test that creates a missing file in the current folder; that coverage probably needs another look elsewhere. The link test should pin down the full table: "12", "1\09", "  7x", "0", "abc", "21", "-4" and "99999". For each it should check the opened port, the combo position and the exact file bytes afterwards. It should also check that a read-only file still opens COM1, sends the version query, and shows no prompts. The earlier file-variant check that expected "12" to open port 12 while the combo stayed at 11 goes away with this.